Documents built to be hostile can pack many composite fonts that share a few embedded font programs. Each program can give every glyph one very long ligature name. Today each font does its own copy of work the fonts could share: the glyph-to-ID table, the scan of the ToUnicode map for the space code, and the parse of any glyph name however long it is. Memory and time then grow with the number of fonts and the length of names. Text extraction should stay within its budget: shared data kept once, and names that cannot be real glyph names dropped early.

Right now `build_composite` calls a local `space_code` helper that walks the text mappings of the font's ToUnicode map, stopping at the first one that gives " " alone. `Font` also owns `cid_to_gid` as its own vector. `footprint()` counts that vector's capacity, and `append_composite_text` indexes it directly when the vector is non-empty. `glyph_name_to_text` accepts a name of any length: it strips the suffix and then splits on underscores. A program can give 65,535 glyphs one name of thousands of parts, so that splitting costs a great deal.

I want the space code worked out once, when the map is parsed. So `space_code` moves next to the CMap parser, and `parse_cmap` stores the result in `cmap.space` after `settle`. Since the map is held through a shared pointer, every font that uses it then just reads `font.to_unicode->space`. I am keeping the search rule exactly as it is: only single-unit mappings count, the start must be at most 0x20, and the code must stay within `high`. That way the advance for the space does not change.

`cid_to_gid` becomes a shared, nullable handle. `append_composite_text` then tests the handle instead of `empty()`. An out-of-range CID still maps to glyph 0. `footprint()` stops counting the table, because fonts built from one stream would otherwise each count it again. Its bytes probably need to be counted wherever the shared table is owned, and I still need to check that. Whatever code builds the table has to switch to producing the shared form.

`glyph_name_to_text` rejects any name longer than `kMaxGlyphNameBytes` before it does any work. The limit is the longest name a TrueType 'post' table can hold, so no real glyph is lost. The tests should pin down several things. Glyphs that share one name must share one text in the pool. A name with more parts than a glyph text holds must give empty text, for both CFF and TrueType. A 64-part TrueType name must still give its 64 letters. And an encoding that names a 4 MiB string must keep only a cut at the limit plus one byte, which is still long enough that no rule reads it.